When a server holds a page's request, the page's navigation call is cut off by the connection's default call limit, and the page fails as if the engine had not answered. A page opened ahead of its turn behind a slow page waits out that limit and then fails at once. A navigation should wait as long as the server takes, within a generous bound. The engine's answer, even a late one, should be the page's result.

Today Connection::callAsync gives every pending call a deadline of now plus defaultTimeoutMs(). That suits ordinary protocol calls. Page.navigate is different, because the engine only answers it once the server has begun its answer or has failed. A slow server therefore turns into a timeout error that isn't the engine's fault. Raising the global default would loosen every other call, so instead I'll let a caller pass its own limit. I'll add a trailing timeoutMs parameter that defaults to -1, meaning "use the connection's limit", so existing callers keep their behaviour. The limit goes only into the pending call's deadline. The send timeout stays at defaultTimeoutMs().

PageSession::startNavigation will pass a day plus a minute, long but not unbounded. The declaration and its comment in the header need the same parameter. A test should pin this down. It sets a short call limit and navigates to a listening socket that never answers. It checks that the page is neither errored nor loaded past that limit while another view uses the shared connection. Then it closes the server and expects a net:: error.